When the rigorous slab model samples the spectral integral too coarsely, the only feedback is a bare "not sufficient number of points" warning. It does not say how many points would be enough, so users have to guess and rerun. Users want the warning to name the number of points that resolves the layout. They also want a High accuracy choice in the computation settings that picks that number by itself at every frequency, reports it in the status bar, and never lowers a larger number the user entered. Standard accuracy should behave as it does now: keep the user's number and warn.

Today the slab spectral sampling uses the user's point count as given. On the first frequency point it shows MightNotConvergeWarning when the limit is too high, and TooFewSpectralPointsWarning when SpectralStepTooCoarse finds that the step does not resolve the layout span. The existing test SpectralWarningsComeOnceAtTheFirstPoint expects exactly those two messages over a three-point sweep. The coarse-step warning is a fixed string, so it cannot tell the user what to change. The solver already knows the answer, though: the step is too coarse when the phase of the farthest pair turns by more than a tenth of a period per step, so the smallest sufficient count can be computed directly from the span and MaxKr.

So I am adding SufficientSpectralPoints(span, maxKr), and TooFewSpectralPointsMessage, which appends that number to the warning. The High setting uses WithSufficientPoints to raise the count to that value. I will not make the warning smarter and still leave the choice to the user, and I will not always raise the count. Either way Standard would stop reproducing earlier results, and old settings files have to reopen as Standard. So accuracy becomes a stored setting. A file without it reads as "standard". The word is matched case-insensitively, and anything else is refused with a clear message. SpectralIntegration gains a Points field, and the point result carries SpectralPoints, so tests and the report can see the count actually used.

In High, the chosen number goes into the status bar at every point, not only the first. The warning check still runs on the first point, but after the count has been raised it should find nothing to report. If the user asks for more than enough points, that number is kept. A span of zero gives 1, which never triggers the warning, so it is harmless. FillRequest also gets the accuracy value, because High changes how ground paths are tested. That sits outside these spectral tests.

Another change makes this test layout over the plane emit a warning about a one-cell-wide strip at the start of every run. The slab tests should not depend on it. I will add a SpectralMessages helper that drops NarrowStripWarning. The existing "no message" assertions will go through that helper, and one test checks that the narrow-strip warning appears exactly once. The driver's ground-point test also has to expect it in front of the ground-point error.

The tests should pin down several things. The warning text should be exactly the base warning, then "\r\r", then the count, then " points would suffice; High accuracy chooses them by itself." The count should equal ceil(MaxKr · span / (2π/10)) for the 96 mm span between the Jx centres (2 mm to 98 mm), and it should exceed 100 so the check means something.

For High at 1000 and 2000 MHz there should be no spectral messages. Each point's SpectralPoints should equal the sufficient count, and a status text "0:Spectral integration with N points" should be recorded for each point. A user value of 9000 must be kept as it is. Switching back to Standard with 100 points must keep 100 and give exactly one spectral message. The settings-file tests should round-trip the new field and refuse bad values.